A POST answer's body is capped while it is read, but its header lines are not, so a misbehaving or hostile server can push an unbounded amount of header data at us. The header lines should be capped too. When they go over, the failure should say plainly that the header lines were too large, not give curl's generic error.

Today post_through_curl limits the body in two ways: CURLOPT_MAXFILESIZE_LARGE with kMaxPostAnswer, and the collect callback's over flag. It reports either one through too_large(url). No header callback is set, so curl takes header lines without any limit. The same gap exists in the other curl call sites: the node lister, the DingDing webhook, the centre's remote asks and ProbeFetch. I want one shared HeaderCap that all of them use, instead of a separate count at each site. Its static take is set as CURLOPT_HEADERFUNCTION, with an instance passed as CURLOPT_HEADERDATA. Here it lives on the stack, which is enough because easy_perform is synchronous.

Once the cap trips, take probably refuses the data and curl aborts with a write error. If the message came from rc, it would be an unhelpful "failed writing header". So I check header_cap.over after the body check and before the rc check, and I name the byte limit from header_cap.limit. The body check stays first, so a body overflow is still reported as too large. A test should serve an answer with oversized header lines and expect this message. It should also check that an ordinary answer still comes back unchanged and that a large body still produces the too_large error.